The program forgets everything between runs. Each start comes up with the default port text, the Polish interface and the default link type, and the window appears wherever the system puts it. The port text, window position, interface language and wired or wireless link type should be saved in the working folder when the window closes and brought back at the next start. A problem reading or writing those preferences, or a screen too small for the window, should be reported without stopping the program. The window should never be placed off screen.

Right now the form has a close handler but nothing that runs at creation. `FormClose` only finishes the log if it is not already finalized, and `closeEvent` calls it on every close event. The constructor fixes the size at 345 by 623 and never sets a position. No preferences are read or written, so port, place, language and link type all go back to their defaults on each run. I am adding a `FormCreate` that `main` calls once before `show()`, and extending `FormClose` so that it saves the preferences.

I will keep the decisions out of the widget. `app::PlanStartUp` takes the preferences reading, the frame size and the available screens and returns a plan: optional port text, optional position, a language choice, a link choice, whether this is the first run, whether the screen is too small, and an error text. `FormCreate` then only applies that plan. This keeps the fallback rules testable without a window. The screens come from `m_screenSource`, which defaults to `SystemScreens` (the primary geometry and every screen's geometry, taken from `QGuiApplication`). Tests can replace it through `SetScreenSource`, the same way `SetPortSource` already works for ports. The constructor moves the window to `app::kDesignedPosition`, so a run without a stored position still starts at a known place.

Applying the plan should go through the existing paths wherever they exist. The language goes through `Image12Click` and `Image15Click`, the same as clicking a flag, and the link type goes through `SetWirelessLink`. `m_wirelessLink` is set to 0 before the plan is applied. The port text is different. If I typed it in, the change handler would run. So I set it as program text with `setEditText`, give `m_comPort` the name from `link::PortNameForText`, and show that name in `m_label29`. That way, when the list is refilled on the first focus, the text comes back. On a first run I write a preferences file right away with Polish and link 0. A `core::FileError` from that write is shown as an error and the start goes on. The plan's error is shown the same way. After all of this the log is armed. Probably it is cleaner for an unreadable file to name its path, so `ReadPreferences` should build "Cannot read <path>: <reason>" and not pass on the bare error string.

Closing needs more care. I close the port first and then write the preferences to `PreferencesPath` of the current directory at that moment, with the combo text, the frame geometry, `IsPolish()` and `m_wirelessLink`. A write failure shows an error box. That box runs the event loop, and the tick of a switch that is still on can reopen the port, so I close the port a second time after the write. A failed save must not stop the log from getting its final name, so the existing finish-log step still runs afterwards. Because the close sequence now has side effects, and `closeEvent` can arrive more than once, I guard it with `m_closed` so that `FormClose` runs only once.

The header also needs updating: the include of `app/start_up.h`, the `SystemScreens` declaration, the setter, the new members, the two private helpers and updated comments. The existing log-window test that checks the folder contents after closing has to expect `qeb01.ini` next to the renamed CSV.

Tests should check the following. A stored port, position, language and link are all restored. A first run leaves a preferences file behind. A small injected screen produces the too-small message. An unreadable or unwritable file shows an error but start and close still finish, and the log is still renamed. Two close events write the file and finish the log only once. The saved values reflect the state at close, including a working folder that changed during the run.